PDFs written by the report command carry no title taken from the recording. The title should be the recording's file name, the same one the window uses for its print jobs. Then a folder of report PDFs can be told apart by their Title metadata.

Today CDocument::SetPathName derives the document title inline. It takes m_strPathName from just past the last forward or back slash, and a path with no separator comes back whole. The report command needs exactly that name for the PDF title. It has no document, though, only the input path, so it cannot reuse the inline expression. Copying the substr expression into the command would let the two drift apart. I am moving it into a free function declared next to AfxReportSaveFailure and calling it from SetPathName. Titles then stay identical by construction.

The report command then passes AfxGetFileName(in) to both PrintToPdf and WritePdf. Those signatures have to take the title, and I still need to check both PDF paths. A test should pin the pdfinfo Title line for a name with a space and for a non-ASCII name. That shows the UTF-8 bytes survive into the PDF metadata.